`shipyard render` can only make a two-view RGB preview, and only with an X display. It should also be able to make a single square icon of a chosen size on a transparent background. That needs the PNG writer to save RGBA images as well as RGB.

Today the PNG writer header declares `WritePng(path, width, height, rgb)`. It writes width * height pixels of three bytes each, R, G, B, with rows running from top to bottom. It fails when the file can't be written or the buffer is the wrong size. The renderer is about to gain an icon mode that reads back RGBA with real transparency, so the writer has to take four-channel pixels. Rather than add a second function for RGBA, I'm giving `WritePng` a `channels` argument and renaming the buffer to `pixels`. Both callers then share one path, and the expected size becomes width * height * channels. The PNG colour type and the bytes per row probably follow from `channels` in the implementation, which still needs that change.

`channels` other than 3 or 4 must return false instead of writing a malformed file, and the header comment has to say so. Every existing caller needs the extra argument. The render tool passes `Picture::Channels()`, which is 3 for the preview and 4 for an icon. I should check whether any other caller exists. Tests should confirm that a 64×64 icon decodes through ImageMagick as RGBA, with the size ImageMagick's raw output implies and a transparent corner. The existing preview must still decode as RGB.